The device figures program measures start, Apply and scans over Modbus TCP and a paced serial line, but it says nothing about the newer ways a controller is reached. It has no figures for a controller behind a serial-to-Ethernet gateway in transparent mode (rtu+tcp:), and none for what the scan's own wait costs when --timeout is left out. I want these in the same report, each against its floor and a goal, so a slow gateway path or a too-long default scan wait shows up as a number rather than a guess.

Today the program reports start and Apply on a pseudo-terminal, over a pseudo-terminal line and over TCP on the loopback. It also reports a scan of a paced 19200-baud line, Apply on it, and --save of 64 servers, each as a median against the wire's floor. Links can now reach a controller through an RTU gateway, and a scan without --timeout waits as long as its port's latency calls for, device::ScanTimeoutMs on a line with no latency timer, per silent unit. Neither has a row, so the only way to know whether either costs more than it should is to time it by hand.

I will add a separate section after the plant figures, headed as the line itself, with its own table in the same Median, Floor, Ratio, Goal and Met columns that floorRow prints. For Apply through a gateway, the fair floor is not a formula but the same Apply over Modbus TCP, because both carry the same three exchanges and differ only in framing. So within each run I start one simulator with --rtu-tcp 127.0.0.1:0 and one with --tcp 127.0.0.1:0, run measurement.session against each with --no-backup, and compare the medians of applyToExit with a goal of 1.10. I start both in the same loop iteration so that drift on the machine falls on both sides alike.

For scans I reuse the floor reasoning of lineFigures. Of units 1-247, three are present (1, 100, 247, passed to the simulator with --units). Each of the 244 silent units costs a request frame plus the wait, and each present unit costs a request plus a two-register answer. On the gateway over the loopback the frames cost nearly nothing, so I count them as zero there and only the waits remain. On the paced line I use frameMs of ReadRequest and of readAnswer(2). One small lambda, scanFloor, takes the wait and whether the line is paced.

That gives three scan rows. The first is through the gateway with --timeout 20. The second is on the paced line with --timeout 20. The third is on the paced line with no --timeout, so the scan uses its own wait. For the third floor I take device::ScanTimeoutMs from device/scan.hpp rather than writing 100 into the figures, so the floor follows the constant if it changes. The paced line needs --parity none, as before. Every row has a goal of 1.10.

Scans of 247 units with a 100 ms wait are long, so I cap them at min(runs, 3) timed runs while the Apply figures keep the full count. If a simulator fails to start, measurement.fail carries both simulators' errors. If a scan fails, the message is "a scan failed". main prints the error and exits 1, the same way the earlier sections do.

Around this code, the header comment should name the new figures. The simulator must accept --rtu-tcp and report an rtu+tcp device, and it must accept --units. The other changes in this work probably cover that, but it still needs a look before I rely on it. I will add no new test here, since this is a measurement program and not a check. What matters is that the gateway row is measured against the TCP Apply and not against zero, and that the default-wait row uses the scan's own constant. Together those two rows should show whether the gateway adds framing cost and whether 100 ms with no latency timer is justified.